The line tree can only be turned by dragging with the left mouse button, so anyone working from the keyboard cannot turn it at all. The arrow keys on the view should turn it just as a drag does: left and right spin it about its trunk, up and down tilt it. With Shift held, each press should turn it by the smallest step. Tab should reach the view, and a visible frame should show when it has focus. Holding an arrow key at depth 10 must not pile up repaints that keep the program busy after the key is released.

Today the view turns only through a left drag, which changes its rotX and rotY, and nothing on it reacts to keys. The test file already checks that the view keeps its compiled display lists and paints cleanly, and it counts repaints through the test view's paints counter. I want the keyboard to drive the same rotation, so a key press has to be expressed as a drag. Right should act like a drag to the right, which raises rotY. Down should act like a drag down, which raises rotX.

I would rather not put key handling into the OpenGL widget itself. The main window already attaches a separate filter object to its sliders to batch their input. A small object that attaches itself to the view follows the same pattern and leaves the painting code alone. It can also be given to the bare TestView in a test, with no main window around it. A plain press turns the tree by 15 degrees. On a 300 × 300 view a press with Shift turns it by one pixel of drag, which the data gives as 1.2 degrees. The step is probably converted into drag pixels and rounded, so I allow half a pixel of slack for each step instead of asking for exact degrees.

The harder part is load. At depth 10 a single repaint is slow, and the X server keeps sending auto-repeats, each one a release and a press with the repeat flag set. If every queued repeat counts, the tree keeps spinning long after the key is let go. So repeats that are waiting behind a repaint should collapse into the newest one. If a real release is already queued behind them, only the first press should count. Separate presses are different: three queued presses are three deliberate steps, so each must count, but they should still share a single repaint. Repeats that come in one by one while the program is idle should each get a repaint of their own.

Some invariants should hold. Turning must not rebuild display lists, so compiledLists stays the same. Right followed by Left, Up followed by Down, and the same pairs with Shift must bring back exactly the earlier frame. That means the steps are symmetric and leave no rounding drift behind.

Outside the view, the main window creates the turner on glZeiger and puts focus back on the first slider, so the keyboard starts where it did before. Its accessible description should mention the arrow keys and Shift. The window test should check that Tab from the last slider lands on the view, and that a focus frame drawn outside the picture appears in a colour that is neither black nor the window's background. The benchmark should measure how long the program stays busy after Right is held on the view and after a row of separate presses.

In this test I post the key events to the window's handle, so they travel the same path a real key takes to the focused widget. "|" marks where the event loop gets to run, and I call processEvents twice there so that any repaint those events schedule also happens. For every row I compare the rotation against the expected turn within the slack, the exact number of repaints, the unchanged list count, and, when the expected turn is zero, the frame itself.